The lookup for the page an object stands on lives as a free function beside CBasicObj and hands back a const page. That forces callers needing a usable page to cast. The lookup should be a member of the object, returning the page itself. The headers now live under model/page.h and model/archive.h, and includes should follow that layout.

Today TopPage(const CBasicObj*) walks up through GetParent() to the topmost container. If that container is a CTablePage, it returns it. Otherwise it falls back to the container's GetPage(). The result is always const CTablePage*. Yet pages are links the object does not own, and GetPage() already returns a non-const CTablePage*. So I'm making it a const member, CBasicObj::GetTopPage(), that returns CTablePage*. It const_casts this once, with a comment saying why. It does not go through a separate non-const overload, which would force every const caller like MarkModified or GetClientRect onto a different path.

The null case stays. An object on no page, such as a header or footer, still yields null, and callers like the page-number code in expression.cpp still check the index against zero. Every call site needs rewriting: cell names, table lookup, pixel helpers, DocumentProtected, MarkModified, InvalidateRect and the page-number code in expression.cpp. The includes move from model/table_page.h and persist/archive.h to model/page.h and model/archive.h. A test should pin down that nested cells resolve to their page and that a parentless object without a page gives null.